The Topcon FC coordinate writer walks the field book's points itself: it takes each point that has X and Y, subtracts the transfer offsets, drops points whose number or coordinates don't fit their columns, and names the dropped ones in a warning at the end. The Kern and SDR33 writers do the same walk on their own. Three copies of this loop can drift apart in offsets, skipping or warnings. I want every coordinate writer to follow one common walk, and the files the Topcon FC writer produces must stay exactly as they are.

Today boTopconFcWriteRaw writes the "0000" header line and then loops over g_pMboPoints, skipping points without X and Y. For each remaining point it formats north from y - iEO and east from x - iNO with boFcCoordinate. If the number is longer than kNameWidth, or either coordinate won't format, it records the point with vSdrSkipPoint. When count reaches kMaxRecords it warns that only the first points are written and stops. Otherwise it writes the "_+%-10s_ x%s_ y%s" line and counts the point. After the loop it reports the skipped points, then uses ok and count for the trailing count field.

The SDR module is getting a shared walk, vSdrWritePoints. It hands each point's number, X minus NO, Y minus EO and an optional Z to a callback. The callback returns 1 for a point written, 0 for a point skipped (the walk collects and reports these) and -1 to stop. The Topcon writer maps onto this directly: the fit checks return 0, the kMaxRecords limit returns -1 after its warning, and a write returns 1. The callback is a plain function pointer, so I'll pass a small local struct holding hRaw, ok and count as the context and use a captureless lambda. Then I copy ok and count back out, so the _llseek and count-field code after the walk stays unchanged. The order of checks stays the same: a point that doesn't fit is skipped before the limit is tested. ok still holds only the last write's result, as it does today. The shared walk also asks each point for Z, which this writer ignores; that should be harmless.

Tests should compare output before and after on a book that includes:
- points with nonzero offsets,
- a number longer than kNameWidth,
- a coordinate too wide for boFcCoordinate,
- more than kMaxRecords points.

They should check that the written count field, the skip warning and the limit warning all match.